Two source files each keep a private copy of the same helper that turns a character into its digit value for a given base. The copies differ slightly in how they are written. One shared version should serve both, so hex and decimal digit parsing stays identical wherever it is used.

Today `DigitValue` exists twice: in the INI file parser and in the octet text control. Both accept only ASCII '0'–'9', 'a'–'f' and 'A'–'F', and both return the digit if it is below `base`, otherwise -1. They differ only in the starting sentinel. The INI copy starts at 99 and relies on `digit < base` failing for non-digits. The octet copy starts at -1, which always passes that test and is returned unchanged. For any base up to 99, and in practice 10 or 16, the two give the same answers. So folding them into one shared header changes no behaviour. I will include that header in both files and delete the local definitions.

I prefer a single platform-level helper to having one file call into the other, because neither file is a natural owner. The new header probably needs a matching build entry and a check for name clashes with the anonymous-namespace helpers. Tests should pin down that letters above the base are rejected ('a' in base 10 gives -1), that case is ignored ('F' and 'f' give 15 in base 16), that 'g' and non-ASCII digits give -1, and that INI hex values such as "$FFFFFFFF" still parse as -1.